When the desktop restores a saved session at login, the program is started twice: once by the session manager and once by its autostart entry. Two windows then greet the user. The program should come up exactly once per login, from the autostart entry alone.

Today `SessionEnd` connects `commitDataRequest` but not `saveStateRequest`, and it uses that only to run `m_endSession` so the window closes as it would at a signal. It never touches the restart hint, so the session manager keeps Qt's default behaviour. It probably records the program and relaunches it on restore, on top of the autostart shortcut. I want the session manager told never to restart us. I do not want to drop the autostart shortcut, because it also covers first logins and desktops without session restore.

Qt reads the hint when it saves state, so I set `RestartNever` in a new `saveStateRequest` handler. I also set it in the `commitDataRequest` handler before ending the session, in case the manager only asks for commit data. Both stay inside the `QT_NO_SESSIONMANAGER` guard. I update the comment to say why. A `QSessionManager` is hard to build in a unit test, so this probably needs checking by hand with a real session logout and login.